When another window triggers the "Save changes?" question, the question does not say which record's unsaved changes it is about. For example, choosing another propeller in the main window can make the airfoil editor ask. The user can't tell what they would save or discard. The question should name the kind of record and its name, or say it is a new one.

Today AskSave builds a fixed MessageDialogSpec with "Save changes?", Save, Cancel and Don't save. That was fine when the question always came from the window being edited. Now a choice in one window can make another window ask about the record it holds, so the bare question is ambiguous. I'll keep AskSave as is for existing callers, delegating to a new variant that takes a kind and a name and fills spec.explanation. An empty kind adds no explanation, which keeps the old behaviour exactly. An empty name gives "The new %1 has changes that are not saved." Otherwise the text is "The %1 \"%2\" has changes that are not saved."

The header needs the declaration. The editors, such as the propeller and airfoil dialogs, should call the new variant with their record, and their lists should keep showing that record while the question is open. A test should check the exact explanation text, for example "The airfoil \"SD7037\" has changes that are not saved.", and what each window shows while the question is up.